When the server answers a photo upload with a 2xx, the photo counts as uploaded even when the answer says nothing trustworthy about what was stored. A receipt that is present but is not a SHA-256 (for example "stored-ok", "pending", 63 digits, or a number) is treated as no receipt and passes. A proxy's or captive portal's 2xx page with no receipt also passes, even after the server has shown that it sends receipts. In both cases the photo should be kept for another attempt, with a log line that says why, so photos are not lost to answers that never reached the real server.

Today `receiptOf` returns the normalized SHA-256 from the `X-Content-SHA256` header or from the `sha256` field of the JSON body, and an empty array otherwise. In `onUploadFinished`, `sent` equals the receipt when the receipt is empty, so an empty receipt always matches. An accepted reply therefore ends in "Successfully uploaded" whenever `normalizedSha256` gives nothing back. That happens when no receipt exists, and also when a receipt exists but is malformed. The code cannot tell these two cases apart, and that is the cause of both problems.

I want `receiptOf` to report three things: whether a receipt was given at all, the normalized hash, and the receipt as written, so the log can show what the server actually said. For the header I check `hasRawHeader` rather than testing for a non-empty value. As a result, a present but blank header counts as a malformed receipt and no longer falls back to the body. For the body I check `contains("sha256")`. A numeric value then turns into an empty string through `toString`, which also counts as malformed. For the log text I re-serialize only that one field in compact form, instead of quoting the whole body.

A receiptless 2xx is harder. Older servers may never send receipts, so rejecting every reply without one would stop uploads to them entirely. I would rather learn from the server's own behaviour. Once any accepted reply has carried a valid SHA-256, every later 2xx without a receipt is treated as a page from something in between, and the photo is kept. I track this with a flag on the worker. It is set only by a well-formed hash, not by a malformed one, because a receipt that merely exists proves nothing. The flag needs declaring and initializing to false in the header. Whether it should survive a restart still needs a look; for now I keep it for the life of the worker.

The order of the branches matters. A malformed receipt has to be caught before the mismatch check, because an empty `sha256` leaves `sent` empty too, and the two would otherwise compare equal and end in "Successfully uploaded". The missing-receipt branch comes next. Then comes the existing comparison, which still hashes the file from disk only when a valid receipt exists and the file is still there. A photo that has disappeared still compares equal, so the outcome for it stays the same. Failed replies skip receipt parsing entirely.

The test rig's notion of an accepted photo has to follow the same rules. Its acceptance check needs to know whether receipts have already been seen. It must treat a `sha256` field that is not a string as a refusal, and it must compare against whichever receipt is present, header first.

The tests should pin down several cases. A 2xx with "stored-ok", or with a receipt of the wrong length, keeps the photo and logs the receipt text. A numeric `sha256` keeps the photo. A blank header keeps the photo even when the body holds a correct hash. Against a server that never sends receipts, uploads still succeed. After one receipted upload, a bare 2xx keeps the next photo and logs the missing-receipt line. A correct receipt still deletes the photo, and a mismatched one still logs both hashes.